Creating an archive checks whether its target folder exists and whether the target path is a directory. The same check also happens wherever the archive gets written. That duplication means two copies of the error wording can drift apart. The archive-path validation and its error messages should live in one place, the writer, so every caller gets the same diagnostics.

Right now TZipEngine::Add, after confirming lItems isn't empty, builds a QFileInfo for sArchive. It fails with ZipCreateError in two cases: when the absolute parent path is not a directory ("the folder %2 does not exist"), and when the archive path itself is a directory, using ErrnoText(EISDIR). Only then does it configure a TZipWriter with SetZipFileName and SetZipComment. The writer already owns the temp-name-then-replace logic, so it is the natural home for "can I create this file here". I want the engine to stop pre-validating and trust the writer. I'll extend the comment to say the writer checks the folder.

This depends on TZipWriter actually performing both checks, including the directory-path case. I also need its failure to come back to Add as ZipCreateError with comparable wording, and that still needs a look before I drop these lines. Ordering shifts slightly: any writer setup before the check now runs first, which should be harmless. Tests should cover a missing parent folder and an archive path that is an existing directory. Both must still yield ZipCreateError with the expected message, and neither should leave a temporary file behind.